On the 8 bpp byte-column panel the clearing colour (15) differs from a bar's background colour (4), and setting a bar back does not leave a consistent picture. After a bar is set lower than before, the interior past the new fill should show the clearing colour across the whole interior, not just over part of it, and it should look the same on the first set-back and every later one. This applies to both the main bar and the second bar, including after the error screen has painted a bar. Whatever was there before, whether background or error red, should not show through.

Today `ProgressDisplay::Fill` takes a bar, the new percent, the last percent and `filled`, the column the fill colour reaches. When the percent goes down, it probably repaints only the span between the new fill end and the old one in the clearing colour. Past the old fill, the interior still holds whatever `DrawEmptyBar` put there, which is background colour 4, or error red if `ShowErrorScreen` painted the bar. On most panels the background and clearing colours probably match, so nobody noticed. On the byte-column 8 bpp panel they differ, and a set-back bar comes out in two colours: 15 up to the old fill, then 4 beyond it.

Fill knows how far its colour reaches but has no record of what lies beyond that. I plan to add a per-bar flag, `cleared_` and `sub_cleared_`, passed into `Fill` by reference next to `filled`. The flag says whether the interior past the fill already holds the clearing colour. On a set-back with the flag false, Fill clears everything from the new fill end to the end of the interior and then sets the flag. With the flag true, clearing only the span the fill gives up is enough. The flag has to reset to false wherever a bar is drawn empty or painted for an error. I still need to check each of those call sites. I could simply clear the whole rest of the interior on every set-back, but a library that sets the second bar for every record would then rewrite far more pixels than needed. The flag keeps the common path as cheap as it is now.

Several edge cases need care. The first set-back after drawing has to cover the whole rest of the interior. A rise after a set-back leaves the part past the new fill already cleared, so the flag stays true. Setting back to 0 clears from column 0 on. A bar at 100 % still has background past its fill, but going to 99 still shows the clearing colour. After the error screen, a rise and then a fall must cover all of the red.

The test builds the two-bar, byte-column, size-by-depth 240×320 panel. For the second bar it checks interior rows 286 to 292 and for the main bar rows 304 to 310, across columns 5 to 235, with the fill ending at p·230/100. It steps through rises and falls and expects background 4 after a rise from empty and 15 after any set-back. It ends with the error screen followed by 50 and then 30.